The parameter string array keeps its own private copy of a bounded, saturating atoi routine for reading the numeric suffix of keys in GetMaxNum. The same parsing is wanted elsewhere, and a separate local copy can drift from the others. GetMaxNum should use the project's shared numeric parsing instead of a one-off version. Its results must not change, including saturation on overflow.

Today GetMaxNum walks the pairs and skips keys shorter than the prefix. It skips keys whose first n characters do not match case-insensitively via MbsNbICmp. For the rest it parses the tail with a file-local ReadAtoi and keeps the largest value, using >= against result. ReadAtoi skips ASCII white space from space and '\t' through '\r'. It takes one optional sign, then accumulates digits in a long long clamped at INT_MAX + 1. It returns INT_MAX for large positive input and INT_MIN for large negative input. Non-digit tails yield 0. That routine is generic and has nothing to do with this class, so I am moving its role into the shared numeric header and calling brivane::numeric::ReadAtoi32. I am not reaching for std::atoi or strtol, because atoi has undefined behaviour on overflow and strtol's long width and errno handling differ from what callers expect.

The <climits> include was only there for the clamp, so it can go. I still need to confirm that ReadAtoi32 matches the old semantics exactly: the same white-space set, a single sign, and saturation to INT_MAX/INT_MIN. Tests should pin suffixes such as "12", " -3", "+7x", an empty tail, "99999999999" giving INT_MAX, and "-99999999999" giving INT_MIN. A test should also check that GetMaxNum still picks the maximum among matching keys.